On SDL the player's window is fixed at the scene's own pixel size. On a high-density display that makes the game tiny, and the user cannot resize it. Full screen always letterboxes with smoothing, with no way to choose stretch, whole-number scaling or sharp pixels. The window should be resizable and open at a sensible multiple of the scene on dense screens. A size the user picked should survive a trip through full screen. The scaling mode and filter should follow game.ini's [Player] settings and the player's view keys. Short messages to the user, such as where a screenshot went, should appear briefly in place of the caption.

Today the constructor creates a hidden, non-resizable window of scene_w_ by scene_h_ plus the dock height. SetLayout and leaving full screen both force that size again. SceneRect places the scene unscaled below the dock in a window. In full screen it computes an aspect-kept, centred rectangle inline. WarpMouse, the text-input rectangle and ToScene each redo their own integer arithmetic on that rectangle. Nothing lets the user grow the window. Nothing picks a larger size on dense displays. The texture always uses SDL's default filter.

The interface now carries a scaling choice in IWindow (SetScaling/Scaling), and TWindowRect moves into its own header. So I can stop special-casing the windowed path. SceneArea takes the renderer's output size, starts the area below the dock in a window or at the top in full screen, and hands it to SceneDestination with Scaling().mode. The three coordinate users then go through the shared SceneToWindow, SceneRectToWindow and WindowToScene helpers, so mapping stays consistent with drawing. I prefer that to patching each inline formula for a new mode. Redraw must skip the copy when the area is empty, which a tiny window or an odd mode could produce. SetScaling also sets the texture's scale mode, nearest for Sharp and linear otherwise. CreateSceneTexture must apply it too, because a recreated texture loses it.

Sizing needs care. The window becomes resizable, with a minimum of 160 by 120 so the tool bar still fits. Its first size is the scene times InitialScale, which calls InitialWindowScale with the usable display bounds minus the dock, and the DPI. On Wayland I pass a DPI of 0, because the compositor scales windows itself and doubling would overshoot. SetLayout should only resize and recentre when something really changed. That is the first layout, or a different scene size, or a different dock visibility. Otherwise a user's chosen size would be thrown away on every call. If the layout changes while in full screen, I clear the remembered windowed size. Leaving full screen then gives the new layout's size instead of a stale one.

For full screen, I record the window size just before entering, but only when coming from windowed mode. On leaving I restore that size, falling back to the computed default if none is known. That keeps the user's own size across the round trip.

Notices replace the caption for kNoticeMs. I keep the caption in UTF-8. SetCaption updates the title only when no notice is current, and ShowNotice sets the title to the message. PollEvent and WaitEvent call RestoreCaption, which puts the caption back once the notice expires. A newer notice simply overwrites the older one in TCaptionNotice. The headless window prints notices to stderr instead. The form view applies the game.ini scaling and routes F10/F12 through its view keys.

Tests should pin down several things. game.ini's [Player] Scaling and Filter must parse case-insensitively, and unknown names must fall back to Aspect and Smooth. The form view must apply the configured scaling. F10 and F12 must never reach the scene: F10 should move the mode from Stretch to Aspect, and F12 should leave a "Screenshot saved:" notice naming the pictures folder. The SDL sizing itself probably needs a manual check on both X11 and Wayland.